In the structure forms, pressing the primary button calls the staging step and then accepts the form, whether or not the change was taken. If the table model refuses the structure change, for example while a structure change is already being applied, the form closes anyway. What was typed is lost and the user gets no explanation. The form should stay open with its contents kept and say why the change is refused. The primary button should be disabled while a refusal stands, with the reason shown as its tooltip. The text should follow the language setting and update when the refusal starts or ends.

Right now the primary button's click handler returns early only when the button is disabled. Otherwise it calls stage() and then accept(). stage() apparently reports whether it succeeded, but the result is ignored, so a refused change closes the form the same way an accepted one does. The button's enabled state comes only from showStatement, which enables it whenever there is a statement to preview. Nothing looks at whether the structure model would refuse a change at that moment. I want the form to ask the model. The structure model offers changeRefusal(), which returns an optional InterfaceText. It also emits isApplyingStructureChanged, which is the natural trigger for checking again.

My plan is a red, word-wrapped caption label placed in the body just above the buttons, added in finish() so every form gets it, and hidden by default. The enabled state then depends on two things: whether a statement exists, tracked by a new m_primaryReady that showStatement sets, and whether there is no refusal. A single refreshRefusal() combines them. It sets the button's enabled state and tooltip, updates the label text only when it has changed, and calls fitHeight() only when visibility flips. That avoids resizing on every call. The other editors follow the same pattern. The cell viewer and the filter popover each show a red refusal label, disable their apply or add button and stay open when refused. Matching them keeps behaviour consistent. I considered closing the form and showing a message, but that throws away what the user typed, which is exactly the complaint.

For edge cases: a refusal can appear between the button being enabled and being clicked, so the click path keeps the stage() result and, on failure, refreshes and returns without accepting. A language change has to re-render the reason, so the languageChanged handler calls refreshRefusal() after retranslate(). When the refusal clears, the button re-enables only if a statement is still ready. I also add an accessor, refusalLabel(), that returns the label only when it is visible, so tests can query it, as the other editors do.

Tests should cover these cases. When the model refuses, clicking the primary button leaves the form open with its text intact and shows the label. While refused, the button is disabled and its tooltip holds the reason. When the refusal lifts, the label hides and the button re-enables. A language switch translates the shown reason.